The command-line tool's render and convert commands each carry their own copy of the document-reading code: canvas-font text sizes, the settings' encoding, scaling old documents, and the error reporting. Both should read a document in exactly the same way and report failures identically, each under its own command name, so they cannot drift apart.

Today runRenderCommand sets figure.extents from canvasTextMeasure(seido) and calls ReadDocument with UTF8FLG, seido and that measure. An incomplete read prints "in:line: reason"; a DocumentError prints "kreslit-cli render: ..." and returns Failed. runConvertCommand repeats this almost verbatim, but its try block also wraps WriteDocument, and it prefixes errors with "convert". I'll move the read into one function that returns a bool and takes the command name for the error prefix. It also takes seido as a parameter rather than computing it, because render passes SeidoOf(magnification) while convert uses SeidoOf(loaded.settings.Magnification). The function needs a live GuiSession for text sizes, and the header comment should say so. Both callers already create one before reading.

In convert, reportColorProblems moves out of the try and runs after a successful read. The try then covers only WriteDocument, which keeps its own "kreslit-cli convert:" message. Render and convert drop the reader, text_metrics and (for render) document_error includes. Tests should check that each command still prints the exact line-numbered message for an incomplete document, and the right command-name prefix for a file error.